The parallel helpers can map indices to values or fill chunks of a buffer, but there is no plain "run this fallible step for every index" loop. Callers that only need side effects either collect throwaway values or copy the block-splitting and error bookkeeping by hand. I want such a loop, sequential or pooled, that visits every index exactly once and returns the error of the lowest failing index no matter how work is scheduled.

Today a per-index side-effect loop exists only as a detail body, not as a public helper. The gradient pullback is one case: it calls parallel::detail::each_in_pool with a step that writes each index's gradients. collect_in_pool uses the same body when T is default-constructible, move-assignable and not bool, and otherwise keeps a vector per range. That loop is already in one place. It is a pool-side body that takes a step returning Status, works over ranges of at least min_len indices, skips indices past a known lower failure, and gives back the lowest failure. A public entry point would then take an item count, a minimum length and a parallel flag, like the existing helpers. I prefer this to telling callers to use try_map with a dummy result: that allocates an output vector for nothing and hides what the call is for. The pullback, and collect_in_pool for most element types, are already built on the shared body.

The test should run every thread count, with the parallel flag both off and on. A vector of atomic counters checks that each of 5000 indices is hit exactly once. Failures at 321, 4321 and 4999 with min_len 1 must report 321, even when a later index fails first on another worker. I'm also simplifying an existing fill test to pass the vector directly rather than wrapping it in a span. That probably depends on the fill helper's signature accepting the vector, which I still need to confirm.